When the command-line tool is killed partway through downloading a large file that has piece checksums in the list, the next run resumes from the bytes already on disk, but it does not know which of them were already checked. It has to hash the whole partial file again before going on. Pieces that were verified before the kill should be remembered across a crash. The next run should then hash only what arrived after them and ask the server only for the remaining bytes. Big interrupted downloads would then resume quickly instead of re-reading gigabytes first.

Today the file hasher's worker always starts from byte zero with a fresh MD5 digest. So a resumed partial file is read in full before its tail is fetched, even when those bytes were checked piece by piece in the run that died. The work is being folded into a record kept beside the file, a journal of verified pieces. The download thread brings it up to date as pieces are hashed and removes it once the file succeeds, and the hasher learns to start at an offset and feed a sink other than the MD5 one. The download-thread unit tests cover the cases: a journal that vouches, damage after the vouched pieces, a file replaced since the journal was written, and resumed bytes that arrive wrong once. What is still missing is proof that this survives a real SIGKILL, and that is the crash-recovery test I am adding here.

I could simply trust the partial file on resume and skip hashing it. That would let a torn or corrupted prefix through, so I won't. Re-hashing everything is correct, but that cost is exactly the problem. A journal flushed as we go is the middle ground. It is brought up to date every 1 MiB of this file, so after a kill it can lag the writer, both in hashing and in the flush.

For the test, I serve an 8 MiB + 300 byte file with pieces of MIN_PIECE_SIZE, trickled at 2,000,000 bytes per second. I wait until at least 4 MiB is on disk, with a 20 s limit, and then send SIGKILL to the child. The held size must be above zero and below the full size. The second run must exit 0, leave the file byte-identical to the served one, and leave no ".qbpieces" file behind. From the log I take the last "file pieces verified before - N" count. N must be positive, and N pieces plus 3 MiB must exceed what was held, which allows for the lag without letting the journal be ignored.

Finally, the only request for the file in the second run must be a single open range from the held size onward. That pins down that nothing before it is fetched again. I read the log with the torn flag, since the killed run may leave a half-written last line.